Finding databases on a desktop walks a whole disk, and under Wine that is often the host's entire file system. When the walk reaches a folder the system takes a long time to list, or never finishes reading, pressing Stop or Esc, starting Install, or closing the program can leave the window stuck until that read returns, possibly forever. Hitting the list's limit can also bring up a long run of warning boxes, one after another. Stop, Esc, Install and close should take effect at once, the limit warning should appear only once, and the Setup page should show which folder the walk is in.

Right now the walk runs on a thread of its own, and the Find DB handler waits in its own message loop until `walk.finished` is set. Only `FinishWalk` sets that flag, and it first calls `WaitForSingleObject(walk.thread, INFINITE)`. The stop paths depend on it too. `CancelDatabaseSearch` only raises `cancel` and signals `resume`. `StartWalk` loops on `WaitForWalk(previous)` until the old walker has ended. `StopDatabaseSearchAndWait` goes through `StopWalk` into `FinishWalk`. So when the walker sits inside one `ForEachDirectoryEntry` call or one file open that does not return, nothing the user does ends the walk for the window. The window still paints, but Find DB stays "Stop", Install cannot go on, and closing hangs.

The fix is to stop waiting for the walker anywhere. Cancel should end the walk for the window immediately, in a new `EndWalk`. That restores the caption, clears the folder line, kills the timer, resets `g_walk` and puts back the arrow cursor. The walker finishes on its own whenever its system call returns. `Cancelled()` then reads true and it lists nothing more. This raises a lifetime problem: today the `Walk` belongs to the caller through `unique_ptr` and is freed once the handler returns, while a walker left behind would still touch it. So the walk becomes a `shared_ptr`. The thread gets its own heap-held share, which it releases when it exits. `OnWalkNews` and the timer take a local copy of `g_walk` before using it. After `g_walk` is reset, late news posted to the sink finds nothing and is dropped, which is the "heard no more" I want. Closing the program is the one place where a short wait (`kCloseWaitMs`) is reasonable. After it, the walker is left to the process's end.

The warning storm comes from `LimitReached`. The walker blocks on `resume` after each warning, and the walk calls it for every directory where the full list stops. On a disk with thousands of folders, that means a modal box per folder, and Stop cannot reach the walker while it is parked. Once the list is full, nothing more can be listed. So I set `limitMet`, have `Cancelled()` return true, and drop the `resume` event entirely. The list ends up the same, with one warning.

To show progress, the walker reports each directory through the visitor's `InDirectory` into a locked string. A 100 ms timer on the sink window copies it to the Setup page, and only when it has changed. A bare drive like "C:" gets its backslash added back for display. I am also routing listing through a visitor `ListDirectory` with a test seam, so tests can simulate a folder that blocks. A count of live walkers lets tests check that a left-behind walker really does end.

Edge cases to keep in mind. `EndWalk` called with `walkerEnded` true still applies the last news and sets the extent only if `rootListed`. A cancelled walk keeps what is listed and gets an extent for it. `ApplyWalkNews` must also stop once `stopped` is set. `StartWalk` no longer has a "closing meanwhile" outcome, so it returns the walk or nothing. `InstallFoundDatabase` just checks for null. The public name changes to `StopDatabaseSearch`, so its callers in the shutdown and reset code still need updating.

For tests, I would block the listing seam inside one folder and press Stop, send Esc, press Install and close the window. Each time, a probe message posted after the action should already see no running search, the original Find DB caption and an empty folder line. While the walk is in progress, the folder line should name the current folder. Once the seam is released, the live-walker count should fall back to zero. A walk that hits the limit should show exactly one warning while its list matches the old walk's prefix.